Reading a small folder entry by entry is slower than it should be. The indexed path first tries the entry found last and the one after it, but folders small enough to be searched one by one always scan from the start. Small folders are common, and their entries are mostly read in the order they were written, often twice running. Small folders should get the same fast path, and slightly larger folders should stay unindexed. Whatever the size, a look-up must still return the first entry of a name, compared case-insensitively, when several entries share it.

Right now `FolderNode::Find` returns `FindInOrder` straight away whenever `m_Slots` is empty, which is the case for folders of up to `kSearchedInOrder` entries. Only indexed folders consult `m_Last`, the hint that holds the entry found last; they try that entry and the one after it. Each sequential read of a small folder therefore starts a fresh linear scan, so reading the whole folder in order is quadratic in its size. The hint alone would make each step constant. That gain is also what makes it reasonable to raise the in-order limit from 8 to 16, which saves building a hash table for folders that are only slightly bigger.

The hint is trustworthy only when no name is held by more than one entry. Otherwise the entry it points to might be a later holder of the name, and `Find` must give the first. For indexed folders the table already tracks this through `m_Repeated`, which is set as entries enter the index. Folders searched in order never set it. So I cannot just move the early return below the hint check. I also need `Append` to notice a repeated name while the folder has no index yet.

My plan is this. In `Append`, while `m_Slots` is empty and `m_Repeated` is still false, I run `FindInOrder` on the new name before pushing the entry, and set `m_Repeated` if it finds a match. The cost is a linear scan per append, but only over at most 16 entries. Once the folder is indexed, the index-building path takes over. Since `FindInOrder` uses the same case-insensitive comparison as look-ups, "TWIN" after "Twin" counts as a repeat. Then in `Find`, the in-order branch moves after the hint check. When it finds something, it stores the index in `m_Last` with relaxed ordering, in line with the comment that the hint is a guess kept outside the document lock. A miss leaves the hint alone.

I considered an alternative: detect repeats at look-up time, or always index. The first puts the cost on every read. The second spends memory on tiny folders. Recording the fact once, when entries are added, keeps `Find` cheap. I still need to check whether `Put` or any other insertion path can add to an unindexed folder without going through `Append`. If one can, it needs the same check. The header comments also need updating so they no longer say the hint and `m_Repeated` apply only to indexed folders.

The existing test for repeated names has 13 entries. Under the old limit of 8 that folder was indexed. Under the new limit of 16 it is searched in order, so on its own it would stop covering the indexed path. I will run the test twice: once as it is, and once with 40 extra entries appended after the named ones, which pushes it well past the limit and into the table. Both runs should repeat the mixed lookup sequence through `get_Index` and `ReadValue`, in both read and read-write modes.

The sequence should exercise the hint deliberately. It looks up "Entry9" and then "Entry10", so the hint sits next to the entries being asked for. "twin", "Twin" and "TWIN" must all yield index 0 and value 100, never the later entry with 200, including right after a hit that moved the hint. Repeated "Last" lookups cannot hit the hint directly, since the twin names set `m_Repeated` and `Find` then skips the hint. A miss such as "Twins" must fail without disturbing later answers. Each size writes to its own file so the two runs stay independent.